The main window offers no way to digitise cross-section points from a tablet. The menu commands for tablet reading are there: start the reading mode, take one reading, end the mode, four-point correction, and tablet settings. None of them does anything yet. Users who trace paper sections on a digitiser need these to work from the main window. That means a reading mode that disables the layer combo while a reading is in progress and draws the digitised points over the section view. They also need the correction and settings dialogs to open from the same menu.

Today the main window owns a set of helper objects for view, picks, mouse editing, line fitting and drawing layout. It also owns dialogs such as ZSet_Frm. Nothing handles tablet input. The "TRead", "TabRead", "TabEnd", "Tab4Ten" and "TabSet" commands have nothing to connect to. I will follow the existing pattern. The header gets forward declarations for a TabletReading helper and two dialogs, TRS_Frm for settings and THosei_Frm for the four-point correction. It also gets a unique_ptr member with a tablet() accessor next to mouseEditing(), two dialog pointers beside ZSet_Frm, and five slot methods modelled on M_StartClick/Zmn_EndClick. I am keeping the tablet logic in its own core class rather than inlining it in TMain_Frm. The window only wires callbacks: Redraw, Overlaid, ReadingEnded, and a DrawTabletOverlay hook on the view.

Construction order matters. tablet_ must exist before Hosei_Frm, because that dialog takes a reference to it. The overlay lambda dereferences tablet_, so it must only be called after the member is set. The slots guard on the helper's return values. If BeginMode or EndMode fails, the UI mode stays unchanged. A four-point correction runs only when MayCorrect allows it. When the mode starts, a missing layer selection defaults to kGroundLine. The combo box is disabled only when StartReading succeeds, and ReadingEnded re-enables it.

Other changes are needed elsewhere. There is the TabletReading core class and the two dialog headers. The UI mode enum needs kUiTabletReading, and probably the menu enabling tied to SetUiMode. Tests should check four things. Start and end switch the UI mode only on success. The layer combo is disabled during a reading and re-enabled at its end. The overlay draws only in the points-reading state. Tab4Ten does not open its dialog when correction isn't permitted.